When every curve is extracted and labelled together, the doubts reported about the labels take into account only the curves found. Labels read from the plot that no curve claimed are never reported, so the user gets no warning that a legend entry or curve may be missing or mismatched. Unused labels should show up among the doubts.

Right now `runAllCurves` calls `findEveryCurve` and gets back a `Checked` vector of `LabelledCurve`. It prints each curve's colour, label and point count, then passes only that vector to `labelDoubts`. Whatever labels the reader saw but never matched to a curve are dropped inside `findEveryCurve`, so the doubts can only compare the curves against one another. That is why unmatched text goes unreported.

I want `findEveryCurve` to return a small result that carries the curves together with the labels left over, and I want `labelDoubts` to take those leftovers as a second argument. I prefer that to running the label reader a second time here, because the search already knows which labels it consumed. The later code works through a curves pointer, so I make `curves` point into the result and leave that code untouched. The failure path still prints the message and returns `ExtractNoCurve`. The definition of `findEveryCurve`, the definition of `labelDoubts` and every other caller need updating too. A test should check that a label no curve claimed shows up as a doubt, and that when every label is claimed the doubts stay the same as before.